In the command input box, a line broken with Shift+Enter (a line separator inside a row) is treated as one line together with its neighbours. Ctrl+Enter then sends the whole block, including the parts before and after the separator. Up/Down history browsing replaces all of it too, not only the part the cursor is in. A Shift+Enter break should end a line just as Enter does, so that sending and history act only on the text the cursor sits in.

Today cursorLine and replaceCursorLine ask InputRows::lineOf for the first and last block of the cursor's line. That means they walk back and forward while goesOn says a row continues the line. Everything between first.position() and the end of the last block is taken as the line. A QChar::LineSeparator inside a block never counts, because lineOf only knows block boundaries, so "AT\u2028AT+GMR\u2028AT+RST" is one line to it. Browsing also keys on the first block number through m_browsedLine. Two lines split by a separator in the same block would look like the same line.

I want lineOf replaced by something that works in document positions. A lineAround(document, position) would return [from, to). Going backwards it looks for the last separator before the cursor in its own block, or anywhere in earlier rows, and stops at a row that doesn't go on or at the first block. Going forwards it does the same with the next separator. cursorLine then reports the start position instead of a block number, and m_browsedLine stores that position, so browsing stops once the cursor moves to a different separator-delimited line. I'll update the comments in the header to match. Tests should cover Ctrl+Return sending only "AT+GMR" from the middle of separator-split text. They should check that the box still reads back with separators shown as newlines. They should also show that Up in "ab\u2028cd" replaces only "ab".